Right-clicking an empty part of the editing canvas does nothing today. Users expect a popup menu there, with entries such as add or paste applied at the clicked point. Items that offer their own context menus should keep showing theirs.

CanvasView handles wheel, drag and drop events, but it does not handle context-menu events. A right click therefore goes to QGraphicsView's default handling, which only passes it to the scene, so an empty spot gets no menu. I want the view to report such clicks through a new canvasPopupRequested signal that carries both the scene point and the global screen point. The main window can then build the menu and, for example, paste at that scene position. The view stays free of menu logic, in the same way filesDropped already hands drops to the window.

The order of handling matters. I ignore the event first, then let QGraphicsView::contextMenuEvent deliver it to the scene. If a scene item accepts it, I return. Only an unaccepted event gets accepted and emitted, so item menus win. The scene point comes from mapToScene on the viewport position. A test should check that the popup's enabled states follow the current selection and clipboard, and that a paste lands at the clicked canvas point.